On the first page of a prepared report, the page header prints above the report title. In the designer the title band sits at the very top, so the printed output does not match what the template shows. The title should open the first page, with the page header directly below it. The rest of the layout should keep stacking as before.

Today runPage calls startPage and only afterwards places the ReportTitle bands. startPage probably lays out the page header, which is why the header lands on the top margin and the title follows it. In the existing test with title, summary and master header/footer, "Liste" sits at y 10 and "Titel" at 20. So the header is 10 mm tall and the title 12 mm, since "Kopf" starts at 32. I don't want to simply move the title call in front of startPage, because the page has to exist before anything is placed on it. Instead, the first page of a run should put the title on the top margin before the page header. A first-page flag reset in runPage seems the natural way to let startPage know. Later pages keep the header on top.

The bands below must not move. With the title first, it takes y 10, the header takes 22, and the master header still begins at 32. The footer stays on the bottom margin. The test should pin down both the text order (Titel, Liste, Kopf, Film 1, Fuß, Ende, Seite 1 von 1) and each y value, with x on the left margin.